The check grid's money and quantity columns, along with the product buttons, check total and check date on the main form, are formatted with the system locale. They should follow the application's own regional settings, so amounts and dates look the same everywhere the program shows them, whatever the machine's locale is.

CheckLinesModel builds QLocale() on the spot in data(). TUTAR, INDTUTAR and BIRIMFIYAT use 'f' with 2 decimals, and ADET uses 'g' with 6 significant digits. So the grid follows the operating system's locale and not the regional settings the application keeps, probably on m_sdm.regional, which TFMain can reach. I would rather pass that object into the model's constructor and hold it as a const reference than look it up globally. The header only needs a forward declaration of RegionalFormat. The one caller, TFMain::buildCheckHalf, passes m_sdm.regional. That reference has to outlive the model, which is probably fine because both hang off TFMain.

ADET loses its 'g' formatting. I format to 3 decimals without grouping (the false argument), then strip trailing zeros and a dangling decimalSeparator. That gives 2, 0,5 and 1,25. It also means quantities round to three decimals. Since grouping is off, a large quantity should not be cut wrongly, but that is worth a test. The same regional formatting goes into TFMain for product prices, LToplam and lblTarih. Tests should cover a whole quantity, a fractional one, and zero, all with a comma separator.